The count of offered outputs is computed from process-wide link globals for the online flag and the channel count. It should instead follow the state of the specific amplifier the caller works with. That way each connected unit, and each test fixture, gets an answer from its own loaded state.

Today the single-argument mon::offeredOutputCount(configuredOutputs) forwards to the three-argument overload. It passes gLngOnline != 0 and gDblChCount, which it reads from the globals declared in link_state.h and param_image.h. The pure overload then clamps the configured count against the connected channels. The problem is the hidden global read. Elsewhere the link state is moving into a per-amplifier lnk::SystemImage, for example in forfendReachable, the IFU read/write helpers and the cfg test fixture. This function would keep reading a global that no longer carries that amplifier's state.

I add a const lnk::SystemImage& parameter and read image.gLngOnline and image.gDblChCount from it. The include switches to link/system_image.h. I could have fetched an image from some global accessor inside the function. Passing it in keeps the function free of hidden state, and that suits how the neighbouring code now reaches image() through its owner. The pure overload's clamping stays as it is. Every caller of the one-argument form still needs a look, because each has to pass its amplifier's image. A test should build an image that is offline or has zero or fewer channels, and check that the result matches the pure overload.